With publisher confirms on, the exchange slows down as more publishes are in flight. Every basic.ack or basic.nack is decoded through a general field reader, and the outstanding tag is found by a linear scan, then cut out of the front of a vector. A steady stream of confirms for the oldest publish therefore costs work in proportion to the backlog each time. Confirm handling should stay cheap however many publishes await confirmation. The multiple flag must also be read as its own bit: a nack carrying only requeue must not count as multiple.

Today handleAckOrNack copies the arguments into a QDataStream and uses readAmqpField for the 64-bit delivery tag and a Boolean for multiple. The flags of basic.nack share one octet, and that Boolean read probably takes the whole octet, so requeue alone (value 2) can look like multiple. The bookkeeping is worse. unconfirmedDeliveryTags is a plain QVector: indexOf scans it, and remove(0, index + 1) or remove(index) shifts the rest. Brokers mostly confirm the oldest tag first, so each confirm pays for the whole backlog. That is quadratic over a burst.

I will read the tag in place with qFromBigEndian and take multiple from bit 0 of the ninth byte, returning early when fewer than 9 bytes arrive. For the tags I use a small sorted container with a head index. Tags are appended in publishing order, so lower_bound finds one without a scan. A confirm at the head, or any multiple confirm, just moves the head past it. Only a single confirm in the middle removes an element. Passed-over slots are dropped when head reaches the end, in which case I clear. I also drop them once head is at least 1024 and covers at least half the vector, so memory stays bounded without shifting on every ack. The search needs sorted tags, and tags restart only on a new channel where no old confirm can arrive. So appending a tag not above the last one clears first. isEmpty now means head equals size, and allMessagesDelivered still fires from it.

Edge cases: an unknown or already-passed tag returns false and changes nothing, because the search starts at head. A non-multiple confirm of the head tag must advance rather than remove. A test should send a nack with only requeue set and check it is traced and emitted as not multiple. Existing confirm tests should keep passing for single, multiple and out-of-order confirms.